Name trimming counts characters as if every name were UTF-8. That is correct on POSIX, but on Windows the working form is the ANSI code page. On code page 1252, a byte in the 0x80–0xBF range is a character of its own, yet it gets merged into the one before it. On double-byte code pages such as 932, a lead byte plus its trail byte should count as one character. Because of this, relative paths are cut in the wrong place, and cut entry names are misjudged. Counting, byte lengths of the first N characters, and the cut-name check should all follow the working form's real character boundaries.

Today CharacterCount, BytesOfCharacters and EntryNameWasCut all rely on IsContinuation, which treats any byte matching 10xxxxxx as part of the previous character. That rule is UTF-8 only. Under the ANSI code page on Windows it fails in two directions. On 1252 it undercounts, because bytes like 0xA4 or 0x82 are whole characters there. On 932 it is unreliable for double-byte characters: a trail byte in the 0x80–0xBF range would be folded in only by accident, and a trail byte below 0x80, such as '\\', would be counted as a separate character. The counting should use the platform's idea of a character. So I'll replace IsContinuation with platform::CharLength, which takes a pointer and the bytes remaining and returns one character's length in the working form.

Three places repeat a byte loop, so I'll add a length-bounded CharacterCount(text, len) in the anonymous namespace and build on it. The public CharacterCount becomes a strlen wrapper around it. EntryNameWasCut calls it with its strnlen length, since entry.name need not be terminated within the field. BytesOfCharacters gets the same stepping loop, bounded by strlen. Passing the remaining length into CharLength matters: a lead byte at the very end must stand alone and must not step past the terminator. I'm relying on CharLength always returning at least 1 so the loops move forward, and that guarantee still needs a check. I'll also update the header comment so it says "characters of the working form" instead of UTF-8 sequences.

Tests should be keyed to the running code page. On 65001, mixed text counts 4 characters and two characters take 3 bytes. On 1252 the same bytes count 7. On 932, two double-byte characters with 0xA0 and '\\' trail bytes, followed by "\\b", count 4. A dangling lead byte after 'a' counts as 2. Asking for more characters than the text has should return the full length.